The compression fuzz target no longer builds. The library's compression helpers, their error type and the output cap now live in the `base` sub-namespace instead of directly under `omber`. The harness needs to follow the new layout so fuzzing of raw inflate/deflate keeps running.

This harness feeds arbitrary bytes to `omber::inflateRaw`. It aborts if the output exceeds `omber::kInflateOutputCap`, and it swallows `omber::CompressionError` as the expected rejection. It then checks that `omber::deflateRaw` followed by `inflateRaw` round-trips the input exactly. The library is being split into sub-namespaces: the other fuzzers now name `omber::base::Atoms`, `omber::base::ZstdDecoder`, `omber::base::kZstdOutputCap` and `omber::engine::Engine`. That makes the flat `omber::` names here stale, and the file will not compile.

I could add a `using namespace omber::base` or a namespace alias, but the sibling fuzzers spell out full qualifiers. Matching them keeps the harnesses uniform and makes it obvious which layer is being exercised. So I am qualifying each use as `omber::base::`. The behaviour has to stay identical. The catch must still name the right exception type; otherwise legitimate rejections would escape and crash the fuzzer. Building the fuzz targets is the real check.